When kel2fram processes a weight list, a line with a text field or with too few parameters is reported on the console and skipped. The run keeps no record of which lines were left out. Accepted lines are never checked for readings that do not look like a list, such as stray text past the fields. A run that loses many lines therefore looks much like a clean one. The run should remember the rejected lines by the line numbers an editor shows, and it should warn about odd-looking accepted lines. A final summary and a --strict mode can then report them or refuse the run.

In process_weight_data, a line with a field of type kTextField or with fewer than 4 parameters gets a console message built from t.lines, and then the loop continues. Nothing stores which line it was. The number in t.lines probably counts processed records, and that is not necessarily the line an editor shows, because comment lines are skipped in RDLINE. So I take the record count from GETPAR(kLineCount), parameter 9, which is the records read, and add it to t.rejected. Totals now carries that as a LineTally, and run_summary lists it.

Accepted lines also need checking. The program-wide surprise_log() is where warnings accumulate, and it is what run_summary counts. At the start of processing I give it the input file name, trimmed with LENTRM so the trailing blanks of the fixed-width Text don't appear in messages. Each line that passes both rejection tests goes to log.check_line with npar and the field arrays. Rejected lines are not checked, because they are already counted as rejected, and a warning on top would count them twice. The reader side now keeps the tail of a record beyond NCHLIN. That is probably what check_line uses to flag text past the read width, but I still need to confirm how the log reaches it.

Tests should pin down several things. A list with one illegal-character line and one short line should report those two editor line numbers, and a comment line before them should shift those numbers correctly. A clean list should yield zero rejected lines and no warnings. Rejected lines should never add to the warning count.